When a media catalog file ends without a line end, its last paper line may have been cut off partway through writing. Today the readers take it anyway, whether the file is 8-bit or UTF-16, and they report success. A short last line such as "A4:2:80:white:plain" quietly becomes a paper, or disappears, and the caller is never told. The catalog should be refused with a missing-field error when its unended last line has fewer fields than a written paper line has. The complete papers before it should still load.

At present both ReadByteCatalog and LoadCatalogFromUnicodeFile read the header and then pass every later line to ReadPaperLine, appending each paper it accepts. SplitByteLines and SplitUnicodeLines count an unended last line as an ordinary line and do not report that it had no line end. The byte reader therefore returns true whenever the split was complete. The Unicode reader returns true whenever m_lastError is still clear. A truncated tail is read like any other line.

My plan has three parts. Both splitters get an optional unendedLast out-parameter that defaults to nullptr, so existing callers are unaffected. The paper loop moves into one shared ReadPaperLines helper. That helper treats the last line as cut when three things hold: the line had no line end, at least one paper line follows the header, and the line has fewer ":"-separated fields than kPaperFields (eight, the count the writer writes). I count colons instead of asking ReadPaperLine for a reason, because the reader modes tolerate different things and the truncation check must behave the same for all of them. A cut line is skipped, the earlier papers are still appended, and Fail(kMediaMissingField) is returned. On the byte path I only pass unendedLast through when the split was complete, so an over-long line still reports kMediaReadError. On the Unicode path, setting m_lastError is enough to make the loader return false.

A last line that has all eight fields but no line end must still load. The test should cover a full eight-field tail, which loads cleanly with kMediaNoError. It should also cover tails with seven fields, five fields and a bare name, each refused with kMediaMissingField. Every case runs in both byte and UTF-16 encodings, and in every case the paper before the tail stays loaded.